The sudoku game has no way to print. A player wants to print the grid in play on paper, with the seed that regenerates it written under it, so the same grid can be found again. Digits the player has placed should be included only if they ask, and they should only be asked when such digits exist. A player also wants to print several fresh grids at a chosen level, spread several per page, each labelled with its own seed, without touching the game in progress. Cancelling should print nothing, a failed print should say so, and with no grid loaded the player should be told there is nothing to print.

Today the game object drives everything through the IHM abstraction: it generates grids from a CHasard that can be seeded, plays moves through CliquerPalette and CliquerCase, and reports through messages, questions and a status line. There is no print path at all. The fixture's fake IHM records questions, messages, shown cells, the status line and waits, and nothing else. The existing test RienAvantLaPremiereGrilleNiEnModeCreation already checks that commands do nothing before the first grid and in creation mode.

What is missing is printing. The key requirement is that a printed grid can be found again from its caption. Because generation is deterministic from a seed, the caption only needs the level and the seed. For the grid in play, the label comes out as "Niveau difficile, graine 12" after seeding with 12 and calling OnDifficile. So the game has to remember which seed produced the current grid. It cannot just read the generator's state afterwards, because generation uses up random draws. For a batch, each fresh grid needs its own seed, recorded before that grid is built.

I will have two commands, OnImprimer and OnImprimerGrilles. OnImprimer builds a GrilleImprimee, made of a caption, digits and indice flags, through a helper GrilleAImprimer(grille, withPlayedDigits, ...). It asks the IHM whether to include placed digits only when the player has placed some. The answer is tri-state: nullopt means the player cancelled, so nothing is printed. OnImprimerGrilles asks for a DemandeGrilles, which holds the level, the count and the grids per page. It generates each grid into a scratch CGrille with its own seed, so the game in play, checked through TexteGarde, stays the same. It then hands the list and the per-page count to the IHM in one print call. The IHM returns an Impression result, and Echouee produces MessageImpressionEchouee. With no grid the game sends MessageRienAImprimer and prints nothing; in creation mode it prints nothing and sends no message.

There are edge cases to cover. Before the first grid there is nothing to print, so the player gets the message; in creation mode nothing is printed and no message is sent. The existing "nothing before the first grid" test should be extended so it calls OnImprimer in creation mode and expects no impressions. Is "Pas de grille" also a message in that case? That test expects messages to be empty, so there I only call OnImprimer in creation mode. I still need to check how creation mode reports things, since the expectation is no messages there. Probably the status line already says it, so the command stays silent. I need to settle that against the comment "sans grille, il le dit". When printing with played digits, the placed cell should carry the player's digit and be flagged as not an indice. Without them, the digits should equal the original generated clues.

The fake IHM needs several new parts: an impressions log of (grids, per-page) pairs, a scripted queue chiffresImprimes for the digits question, a scripted demandesGrilles queue, a resultatImpression setting, and OublierHistorique so earlier calls can be cleared. MessageRienAImprimer and MessageImpressionEchouee need to be exposed as constants.

The test should pin down the following. Printing with no grid gives exactly the nothing-to-print message. After seeding with 12, the caption and digits match a grid regenerated from seed 12 at Difficile. Once a digit is placed, three prints follow the scripted answers: cancel prints nothing, no-digits reproduces the clues, and yes shows the placed digit as a non-indice. No messages appear on success, and a failed print shows the failure message. For batches, a cancelled request prints nothing. A request for three Moyen grids at two per page makes one print call of three grids, each regenerable from the seed parsed from its caption, and the game in play stays the same.